There is no way to start or stop the flashing from the keyboard. Today the user has to reach the app itself to do it. Users want to pick a key combination, such as Ctrl+Alt+K, that toggles the flashing from anywhere. The choice should be kept with the other quiet choices and survive restarts. Files saved before this should still load, with no key set.

Today the quiet-choices header describes a file of Name;value lines: FullScreen, Shared, DoNotDisturb, Hours, Days, From and To. QuietChoices holds those values, and its defaulted operator== compares them. Nothing in it can hold a key, so I am adding a std::string key member, empty by default, meaning no key. Because operator== is defaulted, the key joins the comparison without further work. I am storing the key as the portable text of a key sequence rather than as a keycode. The file stays readable and editable by hand that way, and the X grab code can parse the same text later.

There is one edge case. A key text can contain the separator itself, for example "Ctrl+Alt+;". So the value is the whole rest of the line after the first separator, and the header comment has to say so. A file from before this change has no Key line, so it must read as an empty key. The writer and reader still need this work. Tests should check three things: that the key round-trips through save and read, that an old file yields an empty key, and that a saved file now ends with "Key;" when no key is set.